Converting a BigUnsigned to an unsigned primitive type only works inside the one source file that holds the conversion template. Code elsewhere that asks for such a conversion cannot build it. I want the conversion usable from any translation unit, with the same results and the same too-big error.

Right now convertToUnsignedPrimitive is a member template defined only in a source file, next to the signed conversion that probably relies on it. Any other file that needs a new instantiation, such as to<unsigned short> or to<std::uint64_t>, has no definition to build from. The fix is to move the definition into the file that already holds the templated initFromSigned and initFromUnsigned, so it sits with the code it mirrors. I prefer that over listing explicit instantiations in the source file, because that would limit callers to a fixed set of types.

The body stays the same. Length 0 gives 0. One block fits any X of 4 or more bytes, and fits a narrower X only up to its maximum. Two blocks fit only when X is 8 bytes. Everything else throws. kTooBig probably isn't visible from the new location, so I throw the literal "BigUnsigned::to<Primitive>: Value is too big to fit in the requested type". I still need to check that this matches kTooBig's text, and that the signed conversion left behind still sees the definition. Tests should call the conversion from a separate translation unit, cover the narrow-type maximum boundary and the two-block 64-bit case, and check that an oversized value throws that message.